Trailing comments in the window-system header are misaligned. The member comments in WindowRecord and the comments after the native_* backend callbacks do not line up consistently. The layout is irregular and does not match what the project's formatter produces. Make the header's whitespace match the formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WindowRecord, the comments after `child` and `parent` are padded further right than needed. Among the three native_* declarations, the comments after native_focus_changed and native_close_requested sit in a different column from the one after native_window_moved, which is the longest line. That is not the pattern a formatter applies when it aligns trailing comments across consecutive lines. So it is probably hand editing that drifted from the formatter's output. I will re-run the formatter instead of nudging columns by hand, so the result matches what the formatting check expects. The same pass reflows other headers too: the message_box and measure_string declarations and the ClassBackground comment.

Only whitespace changes. No declaration, default value or comment text changes, so nothing can break at compile time or run time, and no test is needed. The only thing to confirm is that the formatter leaves these files untouched when run a second time.